The tile data tables are read lazily, group by group, from a memory-mapped tiledata.mul that stays mapped for the whole session. If that file is changed or truncated while the client runs, later lookups read the altered bytes or fail on pages that are gone. The tables should come from a copy taken once at start-up, while still decoding groups only when first needed.

Today `TileData::Keep` takes a `std::unique_ptr<platform::MappedFile>`, records `g_keptSize` as the smaller of the mapped size and `kFileSize`, and `needLand`/`needItem` decode a group from `g_kept->data()` the first time one of its entries is asked for. `LoadTileData` prefers `FileManager::map` and only falls back to reading into a `kFileSize` buffer for `LoadFrom`. The mapping is the cause: its pages stay tied to the file on disk. I'll keep the lazy decoding, which still spares the client from writing pages for groups nobody touches, but I'll have `Keep` take a `std::vector<uint8_t>` it owns.

Since an empty vector is now a legitimate kept image, I need a separate `g_keeping` flag instead of a null check. `Keep` trims anything past `kFileSize` and calls `shrink_to_fit`. The existing bounds checks against `g_kept.size()` keep short files leaving groups empty, matching `LoadFrom`. `LoadTileData` resizes its buffer to the bytes read and hands it to `Keep`. The header no longer needs the `platform::MappedFile` forward declaration. Probably the data-file helpers' `DataFileView` goes in favour of plain reads. The fuzz target no longer writes a temp file; it should check that the kept image and `LoadFrom` yield identical entries, including for empty and short inputs.